When the Font menu goes from 10 pt up to 18 pt and back to 10 pt, the window returns to the size the user gave it. The charts on the page can still keep a layout from the wrong size, though. In particular, the value axis title can end up longer than its axis rect is high, so both ends are cut off. The chart checks should report a value title cut off this way, and the charts should be laid out again for the size they end up with.

Today roomFaults checks a shown chart for several things: an axis rect narrower than `share` of the widget, a legend that leaves the widget, axis titles whose brackets do not pair up, and tick labels that run together or onto the legend. Nothing checks whether the value axis title fits along its axis. On the drawing side, beforeDrawing calls fitValueTitle against the last layout's axis rect. After a resize that rect has another height, so the fit is judged on stale numbers and the title can be clipped. The fix there is to lay the plot out first when it is visible, so the fit uses the rect for the present size. A hidden plot has no meaningful size, so it keeps today's behaviour.

For the check, I add valueTitleCut. It measures plot->yAxis's label with QFontMetrics of labelFont and compares the length with axisRect()->height(). If the label is longer, it returns one line naming the title, its length and the axis height. A missing, invisible or unlabelled axis gives nothing. This assumes the title reads along the axis, which holds for the usual rotated y title. I only look at yAxis, since that is where the long titles are. The comment on roomFaults needs to mention the new check. The font menu test then runs roomFaults at a 0.5 share on each visible plot with shown axes after going back to 10 pt, and expects no faults.